When standing at a corner in the first-person view, the far end of a side fence shows in front of the meadow that should lie beyond the fence straight ahead. The near wall's picture already contains that meadow, so it should hide the side fence's end. The scene needs to be layered so corners look right, and the view's pictures must keep being clipped and cleaned up properly.

The FirstPersonView constructor creates its five layers in the order horizon, nearWall, rightWall, leftWall, ground, and that creation order is the drawing order. So both side walls are drawn over the near wall, and the ground over all of them. At a corner, the near wall's picture holds the meadow beyond the fence, but a side fence's far end is painted on top of it and stays visible. I could trim the side-fence sprites or clip them per corner case. Reordering the layers is simpler and needs no new art: horizon, then ground, then the right and left walls, with nearWall created last so its picture covers anything a side fence puts in its area. The ground now sits under the walls instead of over them. I still need to check that the ground sprite was not relied on to cover any part of a wall.

The clipping loop should list the layers in the same new order. The destructor deletes them in exactly the reverse of creation: nearWall, leftWall, rightWall, ground, horizon. Tests that look at the layers by member name, such as the standing-view check of nearWall's sprite and the trackers over all five pictures, should not depend on the order. A useful test would pin that nearWall ends up above both side walls at a corner.